Some C++ sources in the project no longer match the project's formatter settings. In this file, one guard in the copy-rectangle reference decoder runs past the column limit. The encoding dispatch in the reference update reader packs each branch and its statement onto one line. Reformat these spots to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In reference_copy, the check that the rectangle's pixel count, computed as std::uint64_t{r.width} * r.height, is not over MAX_FRAMEBUFFER_PIXELS sits on one long line that goes past the column limit the formatter enforces. In reference_update, each branch of the if/else-if chain over r->encoding (0 raw, 1 copy, 2 RRE, otherwise the "unsupported RFB encoding" error) keeps its statement on the same line as its condition. The style used elsewhere puts the body on the next line. Neither case is a logic problem. They are only drift from the formatter configuration, and the same drift probably appears across several files: long signatures, a std::min_element lambda, memcpy loops, and switch/case indentation.

I will only rewrap. The condition, the message text, the call arguments and the branch order stay the same, and I will not add or remove braces, so the control flow is identical. Swapping the chain for a switch would look cleaner, but it is a semantic edit, and this task should not contain one. Running the formatter over the whole tree is better than hand-editing each spot, because the configuration then stays the single source of truth. No new test is needed. The existing reference-decoder tests and the fuzz harness should pass unchanged, and a formatter dry-run check in CI should report nothing.